The hostile test server can misbehave in several ways, but it cannot simply read a request and close the connection without replying. Tests also have no way to inspect the full requests the client sent, only their paths. Both are needed to check retry and request-formatting behaviour.

HostileServer today records only the path of each incoming request into paths_. For every Misbehaviour value it sends at least something: part of the status line, a status line plus a header, or a truncated body. A test that wants to see how the client reacts to a bare hangup after a full request has nothing to choose. A test that wants to check headers or a body the client sent, for example to confirm that a retried request is byte-identical to the first, has nothing to inspect.

I am adding a Hangup enumerator whose case in serve() does nothing, so control falls through to the shutdown that runs for every reply. Alongside paths_, I am keeping a requestTexts_ vector. It is filled in serve() under the same mutex_ lock with the raw text read so far, and a requests() accessor copies it under the lock, just as paths() does. That text is probably only what serve() had read by then, so a body longer than that may be cut short. A test should pin down that a Hangup reply gives the client a clean connection error with no response, and that requests() returns entries in arrival order.